Each frame of the waveform view in the editor currently makes the window repaint the background picture behind it as well, which costs time on every frame. The view should paint the window's background behind itself and be opaque, so that a frame redraws only the view. The waveform frame benchmark should then also measure the view in this composed form, next to the plain one.

The benchmark function waveformFrame builds a processor and a WaveformDisplay at 304 by 224 and times single frames. It has one registration, "Waveform/frame/304x224/48000". The view is changing so that it can be given a backdrop, a function that paints what lies behind it, and it composes its own picture on top of that. The editor will hand it a backdrop that shifts the origin and calls paintBackground. That path costs something different from the plain draw, so the benchmark should measure both and keep the old name for the plain case, so earlier numbers stay comparable.

I am adding a bool composed parameter to waveformFrame and registering it twice with BENCHMARK_CAPTURE. The second registration is named "Waveform/frame-composed/…". The benchmark has no editor, so its backdrop is a simple fill with a flat dark colour. That is close enough to stand in for the window's picture without bringing the editor into the benchmark. The editor test checks that the view is opaque, that its corners match the window's picture, and that its inside still shows the plot and the pink outline.